Memory for arenas and large arrays comes straight from anonymous mappings, and with huge pages where the block is big enough. Under AddressSanitizer this memory is invisible. An overrun inside an arena chunk or a large array is never reported, and the leak checker does not scan these blocks for pointers. Sanitizer builds should get real checking of this memory. Normal builds should behave exactly as they do now.

Today map_block rounds the request with mapped_length and hands out anonymous memory through mmap, trying for huge-page alignment once the length reaches kHuge. release_block munmaps the same rounded length. ASan knows nothing about memory mapped this way, so overruns inside it go unreported. LeakSanitizer also ignores these blocks as roots, so it can miss leaks of objects reachable only from arena data, or falsely report objects that are. Under __SANITIZE_ADDRESS__ I'll take blocks from aligned ::operator new and free them with the matching aligned delete. Both sides get the alignment from a single block_alignment(bytes) helper: kHuge at or above kHuge, 4096 otherwise. That way they can't disagree. I memset the block to zero because anonymous mappings come back zeroed and callers may rely on that. Since the aligned new throws std::bad_alloc on failure, the documented contract still holds. The page_size, mapped_length and map_anonymous helpers are only used on the mmap path, so I compile them out in ASan builds to avoid unused-function warnings. The normal-build path does not change.

The header comment needs a sentence about the sanitizer behaviour. There is also code that quietly converts Children to std::vector. I'm making that conversion explicit and fixing the callers in the translator and the comparison rules, and stored() now returns a fresh empty Children. A test should write one byte past an arena allocation under ASan and expect a report. It should also check that new blocks read as zero in both builds.